On GLES 2.0 devices the renderer cannot save or reload linked shader programs as binaries. The OES program-binary entry points are never resolved, so every run relinks all shaders. We want program binaries usable on GLES 2.0 where the driver supports them, so later launches start faster.

Today GlesExtensions holds function pointers resolved from OES extension names: the vertex array object calls and glMapBufferOES/glUnmapBufferOES. Each feature has a Has…GLES20 helper. HasMapBufferGLES20, for example, checks a GetGraphicsCaps flag and then checks that both resolved pointers are non-null. Nothing covers glGetProgramBinaryOES or glProgramBinaryOES, so GLES 2.0 code has no way to call them. I'm adding two pointers whose signatures match those entry points. ResolveExtensions will resolve them by name, and HasProgramBinaryGLES20 will follow the map-buffer pattern.

The helper has to require both the caps flag hasProgramBinary and both pointers. A driver might advertise the extension while one symbol fails to resolve, and a half-working binary path would fail at load. The hasProgramBinary field must exist in the caps struct, and whatever sets it still needs a look. The shader cache code that calls these functions will probably change too. A test should pin that the helper returns false when either pointer is null or the cap is off.